The font checker does too much work on broken input. When a descriptor's header gives a page size that no font uses, the checker still opens every page and measures it against that size. With a damaged header such as 65535 x 16000, that means large allocations and a pile of follow-on page findings that only repeat the header problem. It should report the bad page size and leave the pages unread. The checker also says nothing when two page entries name the same image file, and it should report that. The TGA test helpers also need to be usable outside the check tests.

Today the check tests list one damage per kind of fault, each with the text its finding must contain and, where one fault leads to more, a count. "Odd page size" sets `pageWidth` to 100 and expects three findings, marked "no page fits". After the header finding, each page is still read and judged against 100 x 128. The header is already known to be wrong at that point, so those page findings tell the user nothing new. Worse, the same path lets a hostile header with a huge page size make the checker read and allocate for every page entry. The new command-line test of hostile inputs says so directly: reading by the header would allocate gigabytes per entry.

The fix belongs in the checker. Once the page size fails the header check, the pages are not read at all. For this test that means "odd page size" drops its count of 3 and takes the default count, probably one. Its comment changes to say the pages are left unread. That count is what pins the behaviour down, because the message text alone would not show whether the pages were touched. I could keep checking pages against a fallback size instead, but any size taken from a header already known to be bad is a guess, and skipping is simpler to state.

The second gap is duplicate page names. If every page entry in the descriptor names `font_00.tga`, each entry reads fine and nothing is reported, even though page 1 has no image of its own. The checker should report this as a Page finding naming the file and the page that already owns it, "font_00.tga is page 0's image already". To test it, I need a way to rewrite the written descriptor so that every page name equals page 0's. That is `TestFont::namePagesAlike`, which copies the first page-name field over the others using `kDescriptorHeaderBytes` and `kPageNameBytes`. I add it as a new damage entry between "page of no image at all" and "one page more than counted". One edge case still needs a look: whether two different spellings of one file, such as a symbolic link, count as the same page. The command-line tests gain a `linkFile` helper, so that is probably covered there, not here.

The TGA builders `tgaHeader` and `tgaPage` sit in this file's anonymous namespace. The hostile-input tests in the command-line suite need the same images, for example a 65535 x 1 page with one opaque pixel. So I move the builders next to `TestFont`, declare them in its header and rename them `tgaImageHeader` and `tgaImage`, since outside a font test "page" is too narrow a name. Their bodies stay as they are: type 2, 32-bit, descriptor 0x28, four zero bytes per pixel. Because of that, every page-damage entry here keeps its expected text exactly. That includes the 8,210-byte size in the truncation message, which is the 18-byte header plus 128 x 16 x 4.

Some entries that build a header-only image grow past the line limit once renamed, so they become multi-line lambdas. Their meaning and expected findings stay the same.

The tests should pin down three things. The odd page size yields only its header finding. Pages that share one file yield the "already" finding of kind Page. Every existing page damage still reports the same text now that it uses the shared builders.